When Assign & Check finds elements in derivative causality, the window does not select them and does not name them. The user has to find them by hand. Those elements should be selected in the window, as a simulation refusal already selects its elements. The status line should list them by label.

Right now simulate_Click in ModelDocument selects the elements named by a refused run itself. It calls deselecciona, then loops over run.elements, checks each against 1..model.nobj, calls select_element, and ends with habilita. The derivative causality path has no such step. So when causality finds derivative-causality elements, the host has nothing to do with them. I want one helper that takes a list of element numbers and does that whole sequence. I'll put it in the selection code beside deselecciona and habilita, and it will use in_model from element_kinds for the range check instead of repeating the bounds. simulate_Click will then call it. WindowCausalityHost gets a derivative_causality_selected override that calls it too. DocumentHost forwards to it, marks the doc dirty and builds a status note from the labels, converted from cp1252 to UTF-8.

On edge cases: numbers outside the model are skipped, not an error. An empty list just deselects everything. A test should cover these. Out-of-range numbers must be ignored. Earlier selections must be cleared before the new ones are drawn. The menu enablement must match what habilita gives for the final selection.